RunAndWait only indicates success or failure today. Callers that launch a Windows-style program need its real exit code, and a clear way to tell when the program could not be started at all. A child killed by a signal should report a shell-style status.

The existing test for RunAndWait checks its result with EXPECT_TRUE, which suggests it probably returns a plain success flag. That collapses every outcome into yes or no: a script that exits with 3, one killed by a signal, and a program that does not exist all look the same to the caller. I want the return type to become std::optional<int>. It holds the exit status when the child ran, and it is empty when the program could not be started. This is clearer than overloading a sentinel such as -1, which could clash with a real status. For a signal death I plan to follow the shell convention of 128 plus the signal number, so SIGKILL gives 137.

Existing callers that test the result as a boolean need a look. With an optional, a truthy check means "ran", not "ran successfully", so they may need to compare against 0 instead. The new test should pin down exit statuses 0, 3 and 255, plus "kill -KILL $$" giving 128 + 9. It should also check that a missing executable gives nullopt, and that no children are left afterwards.